Deleting a user preset is not durable when several plugin instances share the preset file. If an instance whose save failed replays that save after another instance has deleted the same name, the preset comes back. Deletions need to count as later changes, so a replayed save gives way to them, and they must not pile up forever or show up as presets in older readers. Separately, users who keep the preset file as a symbolic link into a synced folder or dotfiles repository need the link to stay a link after every save. A save must also never rewrite the old file's bytes in place.

Today a replayed save checks the file for a preset of the same name. It replaces that preset only if its userPresetSavedAt time is earlier than the replay, or if it is missing or unreadable. A padded number counts as readable, but a number with a letter after it does not. That covers another instance saving "Bass" in the meantime, but not deleting it. A delete leaves no trace in the file, so the replay finds no "Bass" and adds its own, and the delete is lost. To fix that, a delete has to leave a timestamped record that a replay can compare against, the same way it compares against a save time.

I'll keep these records as attributes on the root element, numbered from one, each holding "time name". If they were child elements, older builds, which list the children as presets, would show them. Splitting at the first space keeps names that contain spaces intact, so a delete of "Bass 2" never matches "Bass". The replay rule is then that any change to the name with a later time wins. A delete from 2100 leaves no "Bass", while a delete from 1970 lets the replay write TONE 5. When a 1970 delete is followed by a 2100 save, the saved preset stays. So a replay must weigh the newest change to its name, not just the first one it finds.

The records need a cap, or a user who deletes often grows the file without end. On each write I'll sort them newest first, renumber them, and drop everything past the limit. Records that cannot be parsed, such as a non-numeric time or a number out of range, go on the next write. Attributes the store does not own must stay put, including a bare "userPresetDeleted" with no number and any unrelated attribute. The test should check the exact attribute names, the strictly decreasing times, which names survive, and that the file ends with no children.

The file handling matters as much as the merge. A write that creates a temporary file and renames it onto the preset path replaces a symbolic link with a plain file, which silently cuts the user's sync. Instead I'll resolve the link chain before locking and writing. That covers absolute targets, relative targets resolved from the link's own directory, links to links, and a target that does not exist yet. The lock file then sits beside the real file, so every instance writing the synced copy takes turns on one lock. Nothing extra should appear in the preset folder. A link that points at itself cannot resolve. The write should fail and report the system's reason ("Too many levels of symbolic links") while still returning the merged store, so the editor keeps showing the preset.

The replacement itself must be a rename of a freshly written sibling, never a truncate-and-write or a copy over the old file. A hard link to the old file lets me prove this: its bytes must be unchanged after a save. Readers that opened the old file then see a whole version, never a half-written one.

Other parts probably need a look too. The editor should read the file without following anything its DOCTYPE names outside it, and should not block on a pipe sitting where the preset file belongs. A save blocked by another process holding the lock should show a notice, keep the preset listed, and write it on the next save. The tests that go with this change cover those paths. The tests in this file also need the extra includes for the filesystem calls, the integer limits and the hard-link call.